A preset name is judged differently depending on where it comes from. The add form refuses some names that the archive import and the stored list accept, such as a 38-character Hindi name that runs past the form's byte cap. Then it tells the user to keep the name within 1–40 characters, which is not the real reason. The form and the import should take and refuse exactly the same names. Tabs, line breaks and other control characters should be refused, and so should characters a file cannot carry. Each refusal should give its true cause. A save that fails on the write record beside the settings file should also say so.

Today `FrequencyPresetStore::add` trims the typed name and then judges it by hand. First it checks only the first `codeUnitBound(40) + 1` code units for stream safety, and reports `nameBeyondBounds` if that fails. Then it reports `invalidName` for three cases: an empty name, any `TextBounds::fault`, or a UTF-8 size above `maximumNameBytes`. The stored list and the import go through `FrequencyPresetRules::withinBounds`. Its comment speaks of 1 to 40 characters and the TextBounds limits, but not of bytes, so the two paths probably disagree. The existing test shows the form's limit: twenty thumbs-up at 160 bytes pass, and twenty-one at 168 bytes fail as `invalidName`. So a 38-character Hindi name of 167 bytes is refused at the form, and the only message it gets talks about 1–40 characters. Control characters and noncharacters do not seem to be checked anywhere.

I want one function that every path calls: `FrequencyPresetRules::nameFault`. It returns an enum naming the fault: empty, characters, combiningRun, codeUnits, controlCharacter or unwritableCharacter. The checks run in order from cheapest to most costly, and each one sees only what the earlier ones let through. That keeps a pasted megabyte name cheap, the same guarantee the current `looked` prefix gives. `withinBounds` will use it, and `add` will map each fault to its own `FrequencyPresetError`. Patching `add` to also test for controls would leave two rules that can drift apart again. The byte cap goes away, because UTF-8 length is not what limits layout. The code-unit bound from TextBounds already does that. This means `maximumNameBytes` probably loses its last users, and the `ASSERT_LE` against it in the fullest-presets test has to go.

The new errors are `nameTooLarge` for at most 40 characters spread over more than 640 UTF-16 code units, `nameControlCharacter` and `nameUnwritableCharacter`. Each needs its own sentence in `message`. "Too many characters" must be reserved for `invalidName` alone, meaning empty or more than 40 characters. Otherwise the form goes on blaming the character count for something else.

The edge cases need thought. Emoji families with skin tones are 19 code units each but count as one character, so 33 of them (627 units) pass and 34 (646) fail on code units. Regional-indicator flags and Hangul syllables written as three letters each count as one character. Forty of them pass and forty-one are refused. Combining marks keep their 30-in-a-row limit. The control test has to cover C0 characters (NUL, TAB, ESC), newline, DEL and C1 characters such as U+0085 and U+009B. The unwritable test covers U+FFFE, U+FFFF and lone surrogates of either half. The trim in `add` has to happen before judging, so blanks around a valid name still pass.

In the same file there is a separate need. UserDefaults gains `writeRecordUnusable`, and both error enums need a `notSavedWriteRecord` that maps through `notSavedCase` and `notSavedCause`. Its sentence names the ".write-lock" record rather than "the settings file", so the shared-prefix check loosens to "Could not save presets: the ". The check that all causes give distinct sentences goes from four to five.

The main new test should feed every case through all three doors: a stored list written straight into the defaults, an archive import, and the form with surrounding blanks. The test JSON-escapes every code unit, so a lone surrogate arrives intact. It expects the same acceptance from every path, and the exact refusal from the form. It also pins the wording of each message and checks that the refusals give five distinct sentences.